The details window decides which entry boxes take numbers only, how many digits each allows, and what to tell the user when there are too many. That knowledge is written out by hand in several places: the list of boxes that filter keystrokes, the length table in `ValidateEntries`, and the tests. Adding or changing a number box means editing each copy and keeping them in step. I want one shared description of the contact fields to drive all of this. The checks, messages and the order they are reported in must stay exactly as they are.

Today `ValidateEntries` builds a local `LengthRule` array naming eight `QLineEdit`s. The four phone boxes allow 7 characters, and the mobile and fax boxes, home and office, allow 10. It refuses the first box whose text is longer than its limit and shows that rule's message. The setup code keeps its own hand-written list of the same eight boxes for the digit-only event filter. The field description that the form now binds, `contacts::BoundField` over a `ContactField`, already says whether a field is a number box and carries its `NumberRule`. So I can drop the local table and read the rules from `fields`.

The catch is order. The bound fields run in column order, which puts phone, phone2, mobile and fax before the office boxes. The old table checked all four phone boxes first, then mobile, then fax. If several boxes are too long, the box that gets focus and the message shown depend on that order. So I collect the number boxes and sort them by `number.step`, which probably encodes the old checking sequence. The steps need to be distinct, since `std::sort` is not stable. I'd rather do this than give up on the old behaviour, or lean on column order by accident.

`refuse` takes a `QLineEdit*`, so I cast `control()`. I still need to check that every field marked as a number box really is a line edit. The limit stays a strict "longer than", so a box at exactly its limit still passes. A test should enter exactly the limit and one more in a 7-digit box and a 10-digit box. It should also make two boxes too long and confirm that the one earlier in the old sequence is reported, with its message text unchanged.